Play modes that choose their own exercises need to send a specific subtraction to the borrowing-subtraction window rather than have it drawn at random. They should be able to check first that the operation fits that window's 3- or 4-column borrowing pattern.

Today RestaConPrestamo only offers Sortear(columnas), and the header comment gives the rule: with 3 columns the hundreds never borrow, with 4 the units and hundreds always do. VentanaResta::NuevaCuenta is about to take a given operation through TomarCuentaDada before drawing, as VentanaColumnas does. So a caller needs a way to reject an operation that this window's drill would not have produced. I am adding a static Admite instead of reusing the general SorteoAdmite, because the Sorteo kinds there are per-column sum/no-borrow rules and cannot express this mixed pattern.

Admite requires exactly two rows and 3 or 4 columns. The minuend's units digit must be below the subtrahend's. With 4 columns, the hundreds must borrow and the thousands digit must be strictly greater. With 3 columns, the hundreds must be strictly greater. Tens are left free. I still need to check that the strict comparisons match what Sortear actually draws, especially for equal leading digits. Tests should cover equal units, equal hundreds, 3 rows and 5 columns.